Every host that drives the split or join engine has to implement the same three wait-window callbacks itself, and those callbacks only forward to a wait window. Test helpers also repeat the same single-file split setup in several places. Hosts should instead hand the engine their wait window as one object, and tests should share one way to split a file.

Right now SplitHost and JoinHost declare showWaitWindow, keepWaitWindowPainted and unloadWaitWindow. frmSplit and JoinCommand implement each one as a one-line forward to m_waitWindow. RecordingHost does the same through an optional WaitWindowSlot pointer, and it also logs calls and runs onRepaint. I am replacing the three methods with a single waitWindow() accessor that returns a WaitWindowHost reference. frmSplit and JoinCommand can then return m_waitWindow directly, which probably means m_waitWindow has to implement WaitWindowHost. That class still needs a look.

RecordingHost has to keep recording, so it inherits WaitWindowHost privately and returns itself. Its WaitWindowSlot member is renamed to waitWindowSlot, because the old name would clash with the accessor. Tests that set the pointer have to follow the rename. In the join test, AnsweringHost inherits a NoWaitWindow base privately and overrides only showWaitWindow. The engine calls have to move to host.waitWindow(). Separately, the repeated RecordingHost-plus-SplitRun setup becomes one shared splitOneFile that takes optional SplitOptions, and the local splitOne helper goes away. The existing tests should keep passing unchanged, including the wait-window call order that RecordingHost records.